The error messages raised when light export is refused, such as a day count out of range or days outside the supported years, are fixed English text. They never appear in the user's language even when a translation exists. They should be translatable like the rest of the interface.

In Tfrm_more::ExportStart, the two EUserError messages are built with QStringLiteral. One rejects a days value below 1 or above MostLightDays. The other rejects a first or last day whose year falls outside FirstLightYear to LastLightYear. Because the text is a literal, lupdate never extracts it and no translator can reach it. The planner's export and the file-writing helpers throw the same kinds of messages, so I put them all under one shared "Messages" context. That way a repeated sentence like "Only the days of the years %1 to %2 can be exported." is translated once.

This file is not a QObject subclass with its own tr() context, so I use QCoreApplication::translate with an explicit context and add its include. Any tr() context would split identical strings across classes. The .arg() placeholders stay the same, so the numbers still fill in after translation.

A test should check that, with no translator loaded, both messages keep their exact English text and numbers.